When an update or media package is moved into an installed product folder and the move fails partway, the folder is left holding a mix of old and new files, and nothing restores the installed version. The install should change the folder only all at once: after a failure the installed version must still be there, or be put back on the next start with its previous status. An archive that was stopped by a cancel or failed by the disk, rather than by its own content, should stay usable so it can be unpacked later without downloading it again.

Today `extract` unpacks into a staging folder and then `mergeInto` walks the staging tree and moves every entry into the destination, replacing files with the same names. If one move fails, the earlier ones have already happened, and `MoveFailed` means the folder is mixed. The move is recorded beside the folder beforehand, but the record cannot help: the old files that were replaced are gone, so there is nothing to restore.

I want the new version to be complete in staging before anything in the destination changes. A media package goes on top of its base, and an update keeps files it does not bring, so I first add the installed version's files that the archive does not replace into staging. Hard links are cheap and leave the installed copy untouched if the new version later replaces a file; where links are not available I copy. Then the two folders trade places by renaming, and the installed folder is set aside beside the destination, unchanged. `extract` takes the installed status so the record can restore it on a later start. `MoveFailed` now means only that the swap failed and the put-back also failed, so the record stays for the next start. Afterwards the caller saves the status, removes the record, and then deletes the old folder. Merging in place, even with backups, would still leave a window where the folder is mixed.

The caller needs `keepsArchive(code)` to tell a stop or a disk failure, where the archive is kept and unpacked again later, from bad content, where it is discarded. The download manager probably uses this together with its new whole-archive check. Tests should use the step hook to stop before the set-aside, between the set-aside and the move-in, and at done == total, and check that the folder and status come back correctly.